Converting a HEX file of many megabytes spends noticeable time just getting memory. The whole HEX text is read into a heap string that is zero-filled before it is read into. The image is written through a heap buffer of 1 MiB. Both touch their memory 4 KiB at a time, so each page costs a fault. I want these large buffers to come straight from the system, with large pages where the system offers them, and without needless zero-filling. The HEX file is still read whole before the image is touched, and the output image stays the same.

Today ReadWholeFile opens the file and asks for its size when it is a regular file. It sizes a std::string to that size plus one, so a read that returns zero shows the end. For anything else it grows the string by doubling plus 65536. resize value-initialises every byte, so a 100 MB HEX file is zeroed once and then overwritten. On top of that, ordinary heap memory of that size is usually backed by small pages, one fault per 4 KiB. ImageWriter has the same small-page cost for its 1 MiB new[] buffer. Large pages fix the fault count. Skipping std::string fixes the zero-fill.

I'll add a small move-only owner of system memory in the fileops header, with data(), size() and Swap(). On POSIX it maps anonymous memory and rounds the size up to whole 2 MiB pages. Where MADV_HUGEPAGE exists it advises huge pages, which is only a hint. On Windows it uses VirtualAlloc and VirtualFree. A failed allocation throws std::bad_alloc, as new would. A size of zero makes an empty block. I could have reserved a std::string or used a unique_ptr<char[]> for default-initialised bytes. Neither gives control over page size, so I'll go to the system directly.

ReadWholeFile now fills a block and reports the length through an out parameter, set to 0 first. Growth copies into a block twice the size and swaps. The old "+ 65536" is no longer needed, because the first block is never empty. On POSIX it already holds at least one 2 MiB page. On Windows growth starts from the exact size and simply doubles. On a read error the local buffer is freed by its destructor and the caller's block is left untouched. HexToBin has to pass a std::string_view of the text and the length to HandleText. It also frees the memory early by swapping in an empty block. ImageWriter holds a block instead of the unique_ptr. I'm raising its capacity to 2 MiB so it fills exactly one large page, and a Buffer() helper gives the uint8_t view.

Tests should cover an empty file, a file exactly one large page long, and a non-regular input that forces the growth path. Each should check that length and bytes match. For a whole conversion, a generated 16 MiB HEX file should convert to the same image that objcopy produces, and a sparse 128 MiB image should convert too. Both runs should be timed.